The column filter kernel keeps private copies of things the other filter kernels already share: the 2^-16 scale for 16s taps, the -32768/0x8000 bias pair for narrowing to 16u, the four-channel word masks that leave the fourth channel alone, and its own helpers that widen samples the way the scaled taps expect. These copies can drift from the shared definitions without anyone noticing. The column kernel should use the same widening, narrowing and mask definitions as the row kernels, with output bit-identical to today for every pixel type and for the four-channel variant.

In this file, `Widen4` loads four samples for the tap multiply. It widens 16s into the upper half of each lane, zero-extends 16u, and loads floats directly with `_mm_loadu_ps`. `Widen1` is the scalar version for the tail, and `SCALE[0]` is 2^-16, applied to the 16s taps. `ConvertEight` converts the held sums to int32. For 16s it packs them signed. For 16u it adds `CONST_SATD`, packs signed, then subtracts `CONST_SATW` from the words. `StoreBlock` blends with `AS_MASK_W`: rows 0 to 3 write every word except positions k mod 4, and rows 4 to 7 keep only those positions. The row filter file defines the same tables again through `MakeChannelMasks`, and the generic-row kernel has its own `Widen4` and `kHigh16s`. That makes three copies of one convention, and the convention is easy to get subtly wrong: upper-half 16s paired with pre-scaled taps, plus a bias trick for 16u.

The shared lanes header is becoming the single home for these pieces. It gets `kHigh16s`, `SCALE`, `LoadFourForTaps`, `SampleForTaps`, and the `AS_MASK_W` struct with its `row` array. The narrowing bias pair lives in the simd narrow header. I'll point this file at those. The local definitions go away, replaced by a short note saying where each one now lives, so a reader searching for the old names finds them.

For the narrowing, `ConvertEight` keeps the `HoldSums` clamp and the `_mm_cvtps_epi32` rounding. The type-specific packing moves to `PackLanes<T>`. I still need to confirm that `PackLanes` does exactly the old sequence: a plain `_mm_packs_epi32` for int16_t, and bias-add, signed pack, then 0x8000 subtract for uint16_t. Otherwise 16u output near 0 or 65535 would shift. A more local option was to keep `ConvertEight` as it is and swap in the shared constants. But then the bias logic would stay duplicated, which is what this is meant to stop.

The widening needs one check. The old `Widen4` handled float here with `_mm_loadu_ps`, and the old `Widen1` used `LoadUnaligned` for float. The shared `LoadFourForTaps` sends everything that isn't 16s to `LoadFourAsFloat`. The header comment says float samples stay as they are, so `LoadFourAsFloat` and `SampleForTaps` probably have float paths. I'll verify that before relying on it, because the float and four-channel float kernel go through these calls in `EdgeStep` and `BodyPass`. The scale choice becomes `filter::kHigh16s<T> ? filter::SCALE[0] : 1.0f`. That is the same value, 2^-16, written the same way in hex.

The mask rows from `MakeChannelMasks` use the same layout as the local table: zero at p mod 4 == k in rows 0 to 3, and only those positions in rows 4 to 7. So `at.keep` and `4 + at.keep` still index the same rows. The element type is now uint16_t rather than a cast to int16_t, so `LoadA` has to accept a uint16_t pointer. If it doesn't, the calls need a cast. The struct is `alignas(16)`, so the aligned load still holds. The `using` lines for `LoadFourForTaps` and `SampleForTaps` need the lanes header, which this file probably already pulls in through `filter::`. That still needs a look.

Tests should check bit-exact results against the current build for 16s, 16u and float, in both one-channel and AC4 forms. They should cover column counts that leave scalar tails in `EdgeStep`, kernels where `K` spans several passes, and sums that saturate at both ends of the 16u range. They should also cover NaN sums in float-to-int paths, which must still go to the lower bound, and confirm that the fourth channel of AC4 destinations is never modified.